Today the CD sheet shows nothing of the disc paper itself. On plain paper there is no hint of the spindle hole or the hub, and on a sheet of disc labels there is no hint of the label's hole or outer edge. Users place pictures and text over areas that will be punched out or will fall off the label. The sheet should show the paper's circles as a guide over the objects. The guide must not print and must not block clicks. The File menu should also offer a way to export the lurn's pages to PDF, PNG or SVG.

The main window's header declares the sheet panels, the images, the two fold Shapes and centroCD, a TDSShape that marks the disc's centre. Nothing over the CD sheet draws the paper's hole. The File menu declares print, print preview and printer setup actions, but no export action. I add a forward declaration of a TGuiaCD class and a guiaCD member, initialised to nullptr. CriarFolhas creates it on painelCD at 443 pixels, the disc circle's size. The header comment says the guide does not print. The member sits beside centroCD so the view code can reach it.

The guide has to stay above every object. CriarControlo raises each new control, so it must also raise guiaCD afterwards. It has to let presses through, so it takes no mouse events, and a click on the hole still selects the picture beneath it. Its circles depend on Parametros().PapelCD. Plain paper gives the 15 mm spindle hole and the 41 mm hub; a label stock gives that stock's hole and outer circle. Because of this, menuAjudaParametrosClick has to call update on the guide when the settings change.

For export I declare a menuFicheiroExportar action in the File list, placed after the preview action and before the separator. It gets the slot menuFicheiroExportarClick, which hands the document, the current sheet and the cover options to the printing commands.

A test should pin down:
- the circles on plain paper and on a label stock such as L7676;
- that the guide is drawn over a picture;
- that the guide is transparent to the mouse;
- that a click on the hole still selects the picture.